The heartbeat probe in this session-move benchmark measures how late the main executor runs a 10 ms beat. It lives inside the benchmark file's anonymous namespace, so no other benchmark can measure main-thread responsiveness the same way without copying it. Make this probe shared test-support code that other benchmarks can include. Its behaviour must stay identical so that existing results remain comparable.

Right now the file defines a `beat` constant of 10 ms and a `Heartbeat` class in its anonymous namespace. `start()` sets `running` and schedules a beat with `postAfter`. Each beat records the worst lateness against its due time and reschedules itself while `running` is true. `stop()` clears the flag through `main.sync`. State lives in a `shared_ptr`, so a beat already queued when `stop()` runs can still touch it safely. Nothing in the class is specific to session moves, so other benchmarks that want the same measurement would have to copy it.

I'll move the class and the constant, unchanged, into a support header beside CoordinatorFakes and SessionFixtures, in the `test` namespace. Here I include that header and bring the class in with `using test::Heartbeat`, so the benchmark body needs no edits. The moved code still needs `Executor`, `Clock`, `<chrono>`, `<memory>` and `<algorithm>`. The header has to provide these itself instead of relying on this file's alias. It also keeps the shared-state lifetime rule and its comment, because that is the subtle edge case. The benchmark's reported lateness should read the same as before, and the build should confirm that the header compiles on its own.